When the calculation book is printed, the paint code decides which lines must not be split across a page by looking for particular line texts in the book: the "3.1 采用规范:" heading, the "3.2 规范公式:" heading, and the run from the "4.4 " line to the compliance verdict. Any change in wording or layout silently breaks the page keeping. The book section writer already knows where these blocks start and end. It should report them with each pile's record, and the printing should follow that record. The page output itself should stay as it is today.

Today the PDF code's KeepBlocks walks every book line and compares it against literal strings. For "  3.1 采用规范:" it keeps the next 2 lines with it, and for "  3.2 规范公式:" the next 4. For a line starting "  4.4 " it scans forward until it finds the "计算结果合规性判定" line. This duplicates knowledge that belongs to the section writer, which emits these lines in Formula() and the results method. The scan for the verdict can also run on past the section if the verdict text ever changes.

I'll have the section writer mark blocks as it adds lines, using a BeginKeep/EndKeep pair that records inclusive line ranges. Write returns those ranges, AppendBookSection and TReportSink::AddPile pass them up, and TPileReports::WriteReports shifts them by the section's firstBookLine and stores them on TPileRecord. KeepBlocks then iterates the piles and sets TBreak::Never on every line after a block's first line, bounded by the flow's size. I prefer recording ranges at write time over keeping the string matching in a shared helper, because the writer is the only place that truly knows the layout. When the book output is off, AddPile returns an empty list, so no offsets exist to shift. The calculation_book include moves into the sink header because the return type needs TKeepTogether.

The test should pin down the contents of each pile's record: three blocks, all inside the book and after the title line. The first starts at "  3.1 采用规范:" and spans three lines. The second starts at "  3.2 规范公式:" and spans five. The third runs from a "  4.4 " line to the verdict line. Together these checks match the block extents KeepBlocks used to find by text.